The human-readable output of `describe` is too sparse, or it leans on raw codes. A person reading it should see the clip's frame rate in frames per second, the pixel format spelled out, the colour description (primaries and transfer), and the coding (bit depth, colour model, range), all by name. Hex values, tick counts and the settings record belong only under `--raw`. The `--raw` view itself should also list the stored pixel format code and the encoding depth and flags. That way someone inspecting a clip gets a readable summary, and the low-level detail stays available when asked for.

Today the plain `describe` text only has to contain the transfer name "HLG, ARIB STD-B67" and must not contain "Settings record". The JSON form already reports width, height, audio samples and the primaries/transfer/matrix codes. The `--raw` form dumps the 72-byte record and a few decoded fields such as the frame size and the colour space type and preset. A reader of the plain text gets no frame rate, no pixel format and no coding summary. Some of that detail is probably present only as numbers, which is not what a person wants.

I want the plain text to read as labelled, aligned lines, for example "Frame rate      29.97 fps" and a pixel format line that names the components ("32-bit float V, U, Y, A"). The colour line should join the primaries and the transfer by name. The coding line should give depth, model and range. The rule is simple: anything that looks like "0x", "ticks" or the settings record means raw detail has leaked into the human view, so the test checks that none of those strings appear. The raw view gains the pixel format as hex and the encoding depth and flags, so a reader can still check the stored values against the summary. The formatting code in the tool needs to supply the names. It probably needs lookup tables for pixel formats and primaries, and I still need to look at how the preset data exposes them.

The test output for names could change with the user's locale, for example in number formatting or in localized names. So I create the clip with `--locale en_US` to keep the expected strings stable. The test should pin the exact labelled lines, including the column alignment and the trailing newlines, so that drift in the layout shows up. It should also pin the absence of raw markers in the plain text and the new raw fields for the HD Rec.2100 HLG preset.